Our buffered output only handles text: it can create a file in text mode or collect into a string in memory, and nothing else. Binary output files, and writing to a stream that is already open such as standard output, get none of this buffering and error tracking. We want one buffered writer that covers a file opened as text or as binary, an existing stream, and memory. Text output should become that writer, used through the same calls it has today, so the buffering and the report-the-error-on-close behaviour live in one place.

Today TextOut is its own struct holding a FILE pointer, an optional memory string, a buffer with a used count, and Open and WriteFailed flags. The header declares open-file, open-memory, flush and close for it, and Reserve flushes when the buffer is short and grows it when one request is larger than the whole buffer. The file is always opened with "w", so binary output cannot use it. Close would also fclose any file it held, so it cannot wrap a stream it does not own.

I am moving the whole mechanism into a general writer in common/byte_writer.h and making TextOut an alias of it. The text open, flush and close calls stay, as thin inline forwards, so callers and the piece formatters, which only use Reserve and Used, need no edits. The writer gets a file mode (text "w" or binary "wb"), a stream open that does not take ownership, and an OwnsFile flag so close only fcloses files it opened itself. It still fflushes and checks ferror for every file, owned or not. Reserve has to move to the new header with its behaviour unchanged. The text .cpp then keeps only the number and printf formatting. There I move kFillSlack above Fill and add a static_assert that the fast column widths fit inside the slack.

Two details change on purpose. Each open now resets the writer fully, so a failed file open leaves no stale state behind. Flush also stops calling fwrite once a write has failed. Tests should check that memory output is byte-for-byte unchanged, that binary mode writes bytes exactly, that closing a stream-backed writer leaves the stream open, that a second close is harmless and returns the same result, and that an open failure reports false.